The direct-present audit report is read and checked in more than one way. The GL capture tests parse the one-line report file themselves and pin its exact key list inline. The recording-renderer tests have no common way to read that report. The GL suite also runs under a different name from the other direct-present capture tests. I want one shared way to read and check the report, used by every test that reads it, and one suite name for all of these tests. Then a change to the report's format is fixed in one place, and one filter selects them all.

Today `audit_report` in the GL capture tests reads `audit.json` as text. It expects exactly one newline, strips the trailing one, and hands the rest to `JsonReader::parse`. `ScenesOnlyWindowCapturesTwoFramesAndReports` then compares `report.keys()` with a hard-coded list of thirteen names, from "schema" through "readback_in_product_path", before it checks the values. These tests are the only place that knows how the report file is framed and which keys it carries. The recording-renderer tests, which drive `run_stream_loop` against a recording GPU double, need to read the same report, and they would have to copy that logic.

So the framing and the shape belong in a shared test helper, `tolmo_test::read_direct_present_report`, declared in a direct-present report header next to `json_reader.hpp`. Here `audit_report` shrinks to one call on `dir / "audit.json"`. The inline key-list comparison leaves this test, because I want the report's exact shape stated once. It should live in the shared reader or in the recording-renderer tests, not repeated per backend. What remains here is backend-specific: status "PASS", schema "tolmo.native3d-br2-direct/v1", and a frame count of 2 for the 5,6 window.

An easier route would be to keep the parsing here and export it, but a helper buried in a GL test file is the wrong dependency for the recording tests. Another would be to keep both the shared reader and the local key assertion. That duplicates exactly what I want to stop duplicating, and it drifts the first time a key is added. I need to make sure the shared reader still fails the test on a missing or extra trailing newline, as the old `EXPECT_EQ` on the newline count did. Otherwise a multi-line report would slip through.

I also rename the fixture from `DirectPresentCaptureGl` to `DirectPresentCapture`. The recording-renderer tests now use a `DirectPresentCapture` fixture too, with `TickFlagsTable` turned into a `TEST_F`, so one gtest filter on that suite name picks up both. The fixture body stays as it is: it sets `TOLMO_HEADLESS_CAPTURE` in `SetUp` and unsets it in `TearDown`. All three tests here move to the new name: the scenes-only window test, the frame-73 capture test, and the SIGTERM test.

There is one edge case with the shared name. gtest rejects two different fixture classes under one suite name in the same executable. These two files probably build into separate test binaries, but I still need to confirm that in the build files. If they are linked together, the rename turns into a runtime failure instead of a tidy grouping.

For tests, the existing checks should still pass unchanged in meaning. The scenes-only run must exit with status 0, leave exactly two files in `caps`, and report two frames with PASS and the expected schema. The SIGTERM test must still find no report. The shared reader itself should be pinned once, probably in the recording-renderer suite. It should require a single-line report with the full key set in order, so a change to the report writer fails one clear test instead of several.